Printing or exporting a report to PDF gets slow and memory-hungry when it contains large pictures. The clearest case is an accreditation logo taken from a camera photo. That logo appears in the footer of every page. Today the engine decodes it again on each page and hands it to the surface at full resolution, so the PDF can grow with a copy per page. The same happens with JPEG and BMP pictures named by file, which are also read each time they are drawn.

Each picture should be read once per job and used only at the resolution the output can show. A picture file that is not a regular file, or is larger than any picture could be, should be refused with a message instead of being read.

Right now `DessinerImage` builds a fresh QImage from the file path every time it runs. When a .JPG can't be read, it swaps in PHOTPERD.JPG from `CheminLogo`. `DessinerJpeg` decodes the logo bytes with `QImage::fromData`, first as JPG and then letting Qt guess the format. `PlaceImage` then fits the image into the rectangle with `AjusteImage` and passes the original full-size image to `Surf().Image`. That means a 4000 x 3000 logo shown on the footer of hundreds of pages is decoded once per page and sent whole each time. Every one of those decodes yields a new QImage, so nothing downstream can tell the images are the same.

The fix I have in mind is a cache owned by the engine. I'll add an `ImagesRapport` member, `images_`, that remembers each decoded file or byte string and each scaled version by target pixel size. Because every page then gets the very same QImage object, the PDF surface can encode it once per document keyed on `cacheKey` and share it across pages. I could instead have cached only inside the PDF surface. That would leave the repeated decoding in place and would do nothing for the printer or the preview, so the engine is the better home for it.

Choosing the target size needs `PixelsParUnite`. For PDF output a device unit is a tenth of a millimetre, which is 254 dpi, so a 300 dpi ceiling works out to 300/254 pixels per unit. For a printer or the preview a unit is one pixel, and the factor is min(1, 300/pppX), with pppX clamped to at least 1 so a zero metric can't cause a division by zero. `PixelsUtiles` converts the fitted w by h rectangle into a pixel size, and `AlaTaille` returns the scaled image held in the cache. I return early when the fitted width or height is zero or negative, so degenerate rectangles never reach the scaler.

Getting the cache lifetime right matters. `Paginer` empties it, because a new pagination can mean files changed on disk or a different logo. `Imprimer` also empties it when it exits, through a small guard object, since the engine lives as long as the program and shouldn't keep megabytes of images around after a job. A subtle point in the JPG branch: I keep a pointer to the cached image rather than a copy, and move that pointer to the fallback image when the first one is null. This works only if the cache hands back references that stay valid while it grows, so I need to check that its storage guarantees stable references.

Refusal of special files and oversized files happens inside the cache's file reading, using the shared reader and size limit. `Octets` gets a description ("du logo d'accréditation") to name the source in its messages. Whether a logo that is a valid bitmap but not a JPEG still decodes the way the old fallback allowed needs a look at `Octets`. The error thrown for an unreadable BMP and for an unreadable logo stays the same. The dialogs that load logos should use the same readers and limits so that what gets saved matches what the report can draw.

Tests should pin down several things. Two pages showing the same logo must receive the same QImage (same `cacheKey`), scaled to roughly 300 dpi of the box rather than full size. The cache must be empty after `Paginer` and after `Imprimer`. The JPG fallback must still work. A directory or an oversized file must be refused with a message. The benchmark for the accredited 300-test dossier with the camera-photo logo should show file size and peak memory staying small.